Each top-level window (the main Form1, the report Form2, the splash screen) sets its own object name, title and icon, and Form1 and Form2 each also set the button-face background and the MS Sans Serif 8.25 font. This is copied window by window, so the look can drift. Every window should get its standard appearance from one place.

Today Form1's constructor sets its object name, window title and artwork icon. It then copies its palette, sets the Window role to SystemColour::buttonFace, and sets designFont("MS Sans Serif", 8.25). Form2 does the same with its own title and the "report" icon. frmSplash sets only the name, title and icon. So the same five or six steps are repeated, and any later change to the background colour or font has to be made in several constructors. I want one helper in ui/common/window_look.h that takes the widget, object name, title and icon name and applies the whole standard look. Form1 then no longer needs artwork.h, fonts.h or system_colours.h directly.

The catch is the splash screen. It never set a palette or font before, so routing it through the helper probably gives it the button-face background and the design font too. I need to check that this looks right behind its controls.

Form2's WA_DeleteOnClose attribute and each window's resize or setFixedSize stay in the constructors. A test should build each window and check its objectName, windowTitle, icon, the palette's Window colour and the font family and size.